When the services client request signs with the key ring's key, it loads the signer while holding only the process-wide key-ring lock. It does not open the ring the way commands do. It should take the ring and its stash exactly as a command holds them, so that no other thread or process can replace them during the signer load.

Today SignClientRequest takes a KeyRingGuard and then calls the old LoadSigningKey(context, &signer, slot) on the host's context. That guards against another thread's command within this process. It does not take the ring's file lock, and it does not open the ring through OpenKeyRingFromContext. So another process can replace the ring or its stash between the open and the signer load. Any password read from the stash may also be left as a pointer in the host's record. The services file already has a KeyRingSession that copies the host context and holds a CommandSession. I'll move that struct into the shared services header and give it a LoadSigner method.

For the loading itself I'll add a common-steps LoadSigningKey(context, session, signer, slot). It opens the ring and then calls LoadSigningKeyFromKeyRing with the password the ring was opened with. SignCert should use it too, so the command and the service follow one path. The cert_keyring and locks includes then move out of this file. A test should sign a client request from a stash-protected ring, check that the host context's password is left untouched, and check that a missing ring still fails with the open's message.